Each document header field (number, date, partner details, salesman, warehouse, settlement, amounts, debts) is mapped by hand in three separate places: reading the editor form, filling the form from a stored document, and loading the header from the database. The three lists already differ in order and in small details, and adding or renaming a field means editing all of them and hoping none is missed. I want one shared description of the header fields that every place follows, with no change in behaviour. The repeated guarded-click button wiring should also be shorter.

Right now `DocEditorBase::header()` pulls each field out of a named widget one line at a time. Edit2 gives the number, Edit1 the date, Edit21 and Edit3 the partner, and Edit17, Edit22, Edit57 and Edit23 the money fields. The three combos are read with currentText. `showHeader` does the same in reverse, in a different order. There, debtBefore and debtAfter go through `Money::rounded` and amount does not. The warehouse combo is set with findText and setCurrentIndex, while salesman and settlement use setCurrentText. Paid is never written back to the form. `readHeader` is a third copy that maps the same fields to columns, reading the debt columns only when `kind.hasDebt()`. Nothing ties the three together, so they will drift.

My plan is to describe each field once in a `DocHeaderFields()` table. Each entry holds the box name, a column, and a member pointer into `DocHeader`: `text` for strings and `amount` for doubles. Each entry also has a `Type`, which records exactly the differences the hand-written code already makes. Text is a plain edit. Choice is a combo set by text. Listed is a combo set by index via findText, so a missing value leaves no selection. Date is the single date field. Amount is shown unrounded, Debt is shown rounded, and Paid is read from the form but never filled in by `showHeader`. I could have used a simpler box-to-member map, but it would lose these distinctions. Folding Debt into Amount, for example, would silently change the rounding on display.

With the table in place, `header()` and `showHeader` become loops over the fields. `header()` checks each field for a combo first, then reads an edit, sending each value to text, date or amount. It still sets `h.version` from `m_storedVersion` outside the loop. `showHeader` switches on the type. `readHeader` needs two extra pieces on the field. `isKeptBy(kind)` keeps the old rule that debt and paid columns exist only for kinds that have debt. `columnOf(kind)` covers the number and order columns, which vary by kind, and the paid column, which comes from `kind.account`. The savetoken version stays a separate read after the loop, because it is not a form field.

There are a few edge cases to watch. Date uses `h.date` directly, not a member pointer, so the table has to leave that member null for the date entry. `isText()` has to cover Choice and Listed as well as Text, so that `readHeader` stores their strings. In `header()` the combo check must come before the isText branch. The order in which boxes are filled changes, so I should confirm that no textChanged handler on a header box depends on one being set before another. The handlers I know of sit on the entry-row boxes, but it still needs a look. The `ok` flags from `ValueText` were ignored before and are still ignored.

Separately, every button was wired with `connect(..., Guard::guarded([this]{ X(); }))`. A `Guard::onClicked(button, this, &Class::X)` helper removes that noise here and in the other editors. It needs to keep the same guarding semantics as `Guard::guarded`.

Tests should pin down a round trip from `readHeader` through `showHeader` and back to `header()` for a kind with debt and a kind without. The checks are: every text and combo field survives; debtBefore and debtAfter display rounded while amount does not; a warehouse missing from the list leaves the combo unselected; paid stays whatever the form holds; and debt columns are not queried for kinds without debt.